When a document whose file name is not valid UTF-8 (for instance a Latin-1 "café.html") is edited and the editor is killed before saving, crash recovery has to bring back the right file. On screen that name looks the same as a different, properly UTF-8-named file in the same folder. After the user accepts the restore offer, the recovered document should show its edits and be marked unsaved. Saving it must write to the document's own file on disk. The look-alike file must stay untouched, and the only message should be the restore offer.

The auto-save tests already cover recovery after a kill, including keeping the encoding. In each of them the document's path round-trips cleanly through a QString. A name whose bytes are not UTF-8 does not round-trip. Decoded for display, "caf\xe9.html" becomes "caf\u00e9.html". If the recovery index or the restore step keeps only that displayed text, the restored tab points at whatever file carries the UTF-8 spelling. Saving would then overwrite a stranger's file. That failure is silent and destroys data, so it deserves its own test. The same kind of name is being pinned down in the recent-files, preview and validation tests.

The test has to create the file by its raw bytes. QFile would encode the name as UTF-8, so I use ::open and ::write, which is why fcntl.h and unistd.h are needed. Next to it I write the look-alike with env->writeFile using the UTF-8 spelling, and keep its path as `other`. I open the raw-named file through platform::decodeFileName(bytes), so the name reaches the app the way a real file dialog or argument would. I type, tick so the safety copy is written, and kill the form.

On restart I answer Yes to the prompt. Then I check four things: there is exactly one tab, its caption equals `other` because display can't tell the two apart, the text is "edited <P>saved", and the tab is not clean. After FileSave, only one message may exist, the restore offer. A "file changed on disk" prompt or an error would mean the app looked at the wrong file.

The final check reads the saved content back by the raw bytes, through ::open and a QFile opened on that descriptor with AutoCloseHandle. It also confirms that `other` still holds "<P>another file". The new includes probably reflect helpers from DocumentFiles.h and FileNames.h, and ExceptionHandler.h only moves into sorted order. Whether the recovery index keeps the encoded name across the kill still needs a look in RecoveryIndex. This test is what pins that down.